The file-local helpers in the device profile list serialization are named in lowerCamelCase (toSigned32, fromSigned32, toInt64, readOptionalInteger). Neighbouring helpers such as CheckJson already use UpperCamelCase, and the project's other parsing code is moving the same way. The mixed style makes it hard to tell free helpers from member functions like toJson and fromJson at a glance. The wanted outcome is that these helpers follow the same UpperCamelCase convention as the rest of the codebase. Serialized output and parsing behaviour must stay exactly as they are.

Today this file keeps four helpers in an anonymous namespace. toSigned32 turns a JSON integer into a device ID: values inside the signed 32-bit range are reinterpreted, so -1 becomes 0xFFFFFFFF, and anything outside that range becomes 0. fromSigned32 goes the other way when writing. toInt64 gives a lenient 64-bit reading of a value of any kind. readOptionalInteger returns 0 for an absent member and otherwise requires an integer through CheckJson. DeviceProfileList::toJson and fromJson call these helpers for "device", "address", "versionRepresentation", "updateFlagIndex" and the "displayDevices" array.

The problem is naming consistency, not behaviour. Within this one file, CheckJson is UpperCamelCase while the local helpers are lowerCamelCase. That makes the local helpers look like members of Value or DeviceProfileList, which also use lowerCamelCase names such as toJson, fromJson, integerValue and push. The project's other JSON, msgpack and HID descriptor parsers are getting the same treatment at the same time, so I'm renaming to ToSigned32, FromSigned32, ToInt64 and ReadOptionalInteger. Free helpers then read differently from methods everywhere.

I'm keeping this a rename only. The bodies, including the INT32_MIN/INT32_MAX bounds, the switch over value types and the CheckJson call on optional members, stay untouched, because a style change that also shifts behaviour would be hard to review. I considered moving these helpers into a shared header, since another parser has its own ReadOptionalInteger. I'm not doing that, because the semantics differ. Here an absent member yields 0 and a non-integer is a shape error. The other version keeps the field's previous value unless the member is an integer. Merging them would blur that difference. Because both live in anonymous namespaces in separate translation units, the identical name causes no link clash.

Every call site in this file has to follow: the "device" and "displayDevices" writes in toJson, and the device, address, versionRepresentation, updateFlagIndex and display-device reads in fromJson. The compiler will flag any I miss, since the old names will no longer exist. I still need to check whether anything outside this file refers to these names. They sit in an anonymous namespace, so that probably isn't possible, but comments or docs may mention them.

No new test is strictly needed. Existing round-trip tests for DeviceProfileList should pass unchanged. If coverage is thin, a test worth having would pin the edge behaviour that the rename must not disturb. A device of -1 should read as 0xFFFFFFFF and write back as -1. A device outside the signed 32-bit range should read as 0. A missing address or updateFlagIndex should read as 0, while a non-integer one should throw. A versionRepresentation given as a non-integer number should keep only its low 32 bits.